Every place that holds a port's device lock writes its lock type out as `std::mutex`. That ties every caller to one concrete mutex type. The port device lock is to get its own platform-level type. The recovery dialog's show, backup and download paths must keep compiling and must still hold that port's lock around their drive commands, exactly as they do today.

In `FormShow`, `Button1Click` and `Button2Click`, the dialog takes `std::lock_guard<std::mutex>` on `Services().PortDeviceLock(port)`. It then opens a `GdpPollLimitScope` with `kDialogPollLimitMs` before calling `ReadRecoveryInfo`, `BackupCodeBlock` or `DownloadCodeBlock`. The guard's template argument names `std::mutex` directly. Once `PortDeviceLock` hands back a platform-defined mutex type, those guards no longer match, and the file stops building. The fix is to name the platform's type, `platform::PortDeviceMutex`, in the guard. Nothing else changes: the lock scope, the order of lock then poll limit, and `FormShow`'s check that `port` is from 0 up to below 128.

I could drop the template argument and let class template argument deduction pick the type. I prefer spelling out the platform type instead, because every other holder of this lock is being converted the same way. That includes the access-flash form's member `lock_`, the device-info form, the worker registry, the run controller, the probe loop and the tests. Keeping the type named makes it clear which lock is held and keeps a search for it complete.

The build is the main check here. A test should also confirm that a dialog backup or download on a port still waits while a worker holds that port's device lock.